When the operator picks a file to send as CW, the chooser opens in the program directory, where the settings live, and it shows every file. Texts are kept in the home folder. The chooser should start in the home folder and offer text files first. After a file has been sent, it should reopen in that file's folder.

Today SendPath::SendFile hands programDir_ to ChooseFileToRead with the filter "All Files (*.*)|*.*". That is the settings folder, so the operator has to browse away from it every time. The Windows-style "*.*" pattern also reads oddly here, since many files have no dot. I'll keep the folder of the last chosen file, taken up to and including the final slash, and start there. Failing that I'll use $HOME if it is set and non-empty, and only then fall back to programDir_. A cancelled choice leaves the remembered folder alone. A chosen name with no slash doesn't update it. Names passed in directly, as with #FILE, still bypass the chooser and don't touch the folder either. The filter becomes "Text files (*.txt)|*.txt|All files (*)|*".

The test has to control HOME. It sets HOME to /home/op and checks that the first chooser call sees that folder and the new filter. It then sends a file from the test directory, stops it, and checks that the next call starts at that directory with a trailing slash. At the end it restores HOME so other tests aren't affected. The test name should say it starts at home and then moves to where the last file was.